With --step, each drawing waits for a key, and the last ones can be paged back through with b. If the terminal is resized while stepping, a step shown again still appears at the width it was first drawn at, so it wraps or wastes room. The waiting hint is sized from the drawing width, which may come from a wrong COLUMNS. After q, the terminal should be handed back to normal at once. Paging back should lay each step out at the terminal's present width, and a resize while waiting should resize the hint.

Today `showDrawing` receives finished text. It prints it, and when stepping it keeps a malloc'd copy in a ring of `kept` slots. Paging back just fwrites the stored bytes. The text was kept so that paging back never reads list nodes that may have been released, and that reason still holds. But text is frozen at one width, and a failed malloc silently drops the step from the history.

The drawing code now reads the list first into a scene: nodes, values, names and what was just linked. It lays that scene out at a width later. A scene is plain data with no node pointers; the node of each cell lives only in the reader. So I can keep scenes instead of text and lay each one out again when shown. The entry point becomes `showScene(const Scene&)`. The history becomes an array of `Scene`, filled by assignment, which needs no allocation, no free and no failure path. A `show` helper lays out at `drawingWidth()` into one reused `Drawing` and writes it. First showings and re-showings then share one path and both use the width of that moment. I keep the history rather than re-reading the list, because the list may be gone by then.

The hint needs its own fix. `drawingWidth()` can follow COLUMNS, which is stale after a resize or simply wrong. So the hint asks the terminal for its columns and falls back to the drawing width only when that gives nothing positive. The console side now returns a resize from the key read. It maps to none of next, back or quit, so it falls into the loop's `continue`. That rebuilds the hint at the new width and leaves the drawing alone until a key moves. I'll comment that `continue` so the resize case is visible. The current step is not redrawn on a resize, which seems acceptable; the next or back key shows it at the new width.

On q I set `quit` and now also call `releaseStepKeys()` before returning. That gives the terminal back at once instead of leaving the step-key state in place for the rest of the run. On Windows it is empty, since `_getwch` needs no release; the POSIX side needs a look to confirm it undoes what `stepKeysReady` set up. Windows also treats Ctrl-D like q. Callers of `showDrawing` have to move to the new scene-based entry, and the char-list header now includes pointer.h instead of draw.h. I still need to check that every drawing path builds a scene first.

Tests should cover several cases. Step a few drawings, change the width, and page back; the re-shown step must match a fresh layout at the new width. Fill more than `kept` steps and check that b stops at `count - kept`. Send a resize while waiting and check that only the hint changes. Press q and check that later drawings print without waiting and the terminal is restored.